The test that checks the print module keeps one splash on screen until its main window appears starts the module normally. On a fast machine and a local folder, start-up is too short for the splash and the screen grabs to show anything meaningful, so the test barely proves the behaviour. I want it to run the module as it would behave with tables on a slow drive, so start-up lasts long enough to be seen and checked.

Right now printModuleKeepsOneSplash copies the print module into the transfer folder, makes it executable, and hands it straight to watchStartUp with no arguments. Then it calls requireOneSplashUntilTheMainWindow on the kinds and output it collected. The main window's show steps open the event's table, identifica.db, and then the bank's, cartelas.db, while the splash is up. On fast storage those reads finish almost at once, so the window between splash and main window can slip between grabs and the test checks very little. What I need is a slow start-up without touching the module's code and without making the whole process slow.

So I run the module under strace. Its -P filters limit tracing to those two files, it traces read only, and it injects a delay_exit of 300000 microseconds, which is 300 ms per read. Output goes to /dev/null so strace's own log doesn't mix into what watchStartUp records. A fixed sleep or an environment hook would need changes in the module. Slowing every syscall would also slow the splash itself and blur what is being tested. This probably requires strace on the test machines, and ptrace may be restricted there, so that still needs a look. The test should still require exactly one splash staying up until the main window is painted, now across a start-up that lasts visibly long.